Whether a settings.dat text can name a client is decided only inside the template-file code. Other parts of the program cannot apply the same rule. The node tree also rejects a second node that has no key. Other code needs that same rule and needs to be able to add any number of keyless nodes.

Today `isClientName` lives in the anonymous namespace. It rejects an empty name, anything longer than 254 characters, "." and "..", and any name holding '/', '[', ']' or a control byte. I want other code, probably whatever lists clients in the tree, to use exactly this rule rather than a copy that could drift. So I move the function out of the namespace unchanged and declare it in the header, with a comment saying what a valid name is.

The node tree has a related gap. `NodeTree::add` treats an empty key like any other, so after the first empty-keyed node every later one returns 0. I make an empty key mean "no key": `add` never refuses it and never records it in `m_byKey`, and `remove` skips it. That way nothing can be found by an empty key.

Tests should check `isClientName` at 254 against 255 characters, ".", "..", brackets and control bytes. They should also show that several nodes can be added with empty keys, that lookup by an empty key finds nothing, and that removing a keyless node leaves the keyed ones intact.